The vote-resend test reaches into the screen's `btnVote()` accessor to tap the vote button and to check that it is enabled again. The test should instead find the button by its visible "投票" label, as a user would, so it no longer depends on that accessor.

In the test FromTheMessageCentreItIsMarkedReadAndAFailedVoteCanBeSentAgain, the vote is triggered by tapping `screen->btnVote()`. After the "网络错误" mark, the test checks that the same object is interaction-enabled again. That ties the test to a screen accessor, which probably is going away or changing elsewhere. The driver can already locate views by label, so I'll use `tapText("投票")` for the tap and `findByText("投票")` for the final check. That keeps the test's behaviour and goes through what the user actually sees.

One edge case is that `findByText` may return null if the label isn't found. So I assert that the lookup succeeds before dereferencing it, rather than letting the test crash. The test should still confirm three things after the failed vote: the error mark appears, the HUD is gone and `isJoin()` stays 0, and a view labelled "投票" is present and enabled so the vote can be sent again. Other tests that use `btnVote()` probably need the same change, and that needs a look.